When the user presses "Storno" in the PDF save dialog, the job is treated as failed: the spool file stays, and at the next pass the same dialog comes back for the same file. Cancelling is a real answer, though. It should end the job with no PDF stored, no error reported, and the spool file finished. Things are different only where the dialog cannot appear at all because no display is available. Nobody decided anything there, so the spool file should stay for a later try, and the problem should be reported once, not at every pass.

Today the delivery's SaveDialog returns false both when the user closes the dialog and when the dialog could never be shown. The headless path of ExecModal hands back QDialog::Rejected, which looks the same as a click on "Storno". The PDF finisher therefore cannot tell the two apart. It probably treats every false as "the PDF went nowhere", so PrintFile reports failure and the spool file is picked up again. For a cancel, that means the dialog reappears at every pass.

I want the two outcomes to look different at the interface. A false from SaveDialog will mean only that the user closed the dialog without saving, and the finisher should take that as a finished job. A dialog that cannot be shown becomes a DeliveryUnavailableError, which already stands for "leave the spool file for later". In the dialog delivery I pass kModalNotShown to ExecModal as the headless result. No window returns that value, so I can recognise it and throw with a message saying the dialog for the named file cannot be shown because no display is available. I prefer this to adding a third return value to SaveDialog. The exception matches how other unavailable deliveries already keep their file, and the once-only reporting for files that stay should then cover this case without new bookkeeping. That still needs checking in the finisher and the spool loop.

The dialog can be reached in more than one way, and cancel has to mean the same thing on each. One way is no automatic saving at all. Another is automatic saving where the target already exists and PDFExistsFileAction is 0, which leaves the choice to the dialog. A third is a form command that stores nothing before the dialog. On all of these a cancel must leave the existing files untouched and must not leave a temporary PDF behind. A not-shown dialog must also clean up the temporary PDF, while still letting the exception through so the job stays.

The test fake for the delivery needs a way to model a dialog that nobody saw, separate from one that was cancelled. Several existing tests rely on "the dialog returned false, so the job stays". These are the existing-target test with action 0, the test where a name from the data would replace a file that is not a PDF, and the test where the PDF folder cannot be made. Under the new meaning a plain false would end those jobs as successful. They really describe a machine without a display, so they should set the fake to "not shown" and keep expecting false from PrintFile. The new meaning should not quietly turn those into successes.

The tests should pin down the following. A new DeviceOutputPdfTest runs both roads to the dialog, with a pre-existing REPORT.PDF holding "old". For each road it checks that PrintFile returns true, that exactly one dialog call was made, that Errors() is empty, that the folder still holds only REPORT.PDF with its old contents, and that no temporary PDFs are left. In PdfFinisherTest, the form-command case checks two things after the first dialog. When the dialog does not store, FinishPdfOutput does not throw. When it is not shown, FinishPdfOutput throws DeliveryUnavailableError. In both cases the folder stays empty and no temporaries remain.

On the Qt side, the old cancelled-dialog test flips to expect true from PrintSpoolFile, an empty pdf folder, and no errors or warnings. A new off-screen test prints the same spool file twice and expects false both times, checks that the file still exists, and checks that exactly one error or warning mentions the missing display.